The transit fitting, parked-pointing, calibration and limits-saving code only accepts a concrete sample list by reference. The store's sample selections should be usable directly, without building or keeping a separate list, and every caller should still get the same results as before.

Today `ParkedPointing` and `CalibrateTransit` in this file take a `const SampleList&`, and so do their declarations. So do `FitTransit`, `RunTransit`, `TransitCurvePath`, `miSaveLimitsClick` and some test helpers. `TransitSamples` and the session's `activeSamples` hand back a reference into the store. That ties every consumer to the store owning a list object for each selection. I want them all to take a `SampleView` instead. The bodies here only use `size()`, indexing and range-for, so the switch should not change their behaviour. A template or a `std::span` would also work. But one named view type keeps the headers readable, and it probably does not promise contiguous storage.

Because of that, anything relying on `data()` has to change. The `SameSamples` test helper memcmp'd whole buffers, and it should compare element by element instead. `TransitSamples` and `activeSamples` now return by value. The transit command binds the result to a const reference, which extends the temporary's lifetime, but that is worth a look. Tests should pin down that the median pointing, the fit and the calibration match the old results, including the empty case.